When a transaction is rolled back, or a commit fails and is rolled back, the in-memory caches can still hold answers that came from the discarded rows. While a transaction is open, the connection sees its own uncommitted writes. A record count or cached lookup taken then stays wrong after the rows are gone, and the app shows data that no longer exists. After any rollback, the cached answers should match the database again. Separately, attaching a database should run through the same bound-statement path as the rest of the code, which reports its own errors.

Right now `DatabaseTransactionObject::Rollback()` erases the connection from `connectionsInTransaction`, calls `gDB.RollbackTransaction`, and returns. `Commit()` rolls back when `CommitTransaction` does not return "ok". Neither path touches the caches. Any cache fill or record count taken inside the transaction reads through a connection that sees its own uncommitted rows, so those answers outlive the rollback. I'll add a small helper in the anonymous namespace that calls `Cache::ClearCachesRelatedToModule("")` and `Cache::InvalidateRecordCount("")`. The empty module name probably means "everything", which still needs a check in the cache code. I'll call the helper after the rollback in both places. Tracking which modules the transaction wrote would be finer-grained, but nothing here records that, and clearing everything after a rollback is cheap and hard to get wrong. A successful commit keeps the caches, because the rows it made visible are real.

Edge cases: `Rollback()` clears even when `RollbackTransaction` reports a failure, and that is deliberate. If the rollback half-failed we can't trust what the caches hold either. In `Commit()` the clearing happens only inside the failure branch.

`DoDatabaseExecBound` is being retired in favour of `ExecuteBound` from SqliteRows.h, so `AttachDatabase` switches to it. It gets a description naming the path and alias, and it returns the status unchanged instead of wrapping it in its own PrintError with `SqliteErrorText`. That assumes `ExecuteBound` already formats and logs the failure, which I should confirm. The includes change accordingly: StatementCache.h goes, Cache.h and SqliteRows.h come in. Other callers of `DoDatabaseExecBound` need the same switch, including the step-failure test. A new test should open a transaction, insert a record, and read a count or cached lookup so it fills from the uncommitted row. It should then roll back and assert the cache reflects the database without the row.